The mission window loses track of what the user is looking at. When the archive changes, for example an earlier log is imported, another station's earlier reception of the same pass arrives, or the chosen pass keeps receiving records, the chosen pass should stay selected and shown. Enter and a double click should open that pass. The record table should list whatever the charts show, once a zoom or pan settles, with rows that keep their place as records arrive. Hover values should stay up while the mouse rests on a point, and the charts' help should appear only where there is no point.

Today the pass list's activated handler emits PassOpened with the range of whatever row index it is given. ArchiveChanged refreshes the pass model and works out only whether the current row was the last one. Nothing remembers which pass the user chose by its time. So when passes are inserted above it, rows shift, and the selection and the charts can end up on a different pass or lose it. A pass can also grow or merge with another station's earlier reception of it. Then its firstMs and lastMs move, and its row index says nothing reliable about it either.

My plan is to keep the chosen pass as a time range, chosenPass_. After a refresh I find the row whose span contains the old start, so the test checks firstMs <= chosenStart <= lastMs rather than a row number. I reselect that row, make it current, and show its range again. I also note whether the charts still show exactly ChartRangeOf the chosen pass, comparing the ranges for equality. If they do, the charts follow the pass as it changes. If the user has zoomed away, I leave the charts where they are.

The activated handler should emit the chosen pass when there is one, so Enter and a double click open the pass the charts show. I also want ArchiveChanged to record the store's data version, so the poll does not read the same change twice.

For the table, SetTable takes a MissionTable and connects RangeChosen to ShowRange. Choosing a pass or typing a range lists it at once. Wheel steps, drags, Ctrl+0 and the Whole Mission button go through a single-shot timer of 300 ms instead, so a burst of zoom steps is read once. A pass chosen while that timer is pending has to win, so choosing a pass should stop the timer. The listed range is the charts' range: floor of lower in ms, and ceil of upper plus one. The model's count must then match the charts' LoadedCount.

When the chosen pass grows during a poll, the table gets the new range. Its selected rows must keep their place, because new records sort after the existing ones. That needs a look in MissionTable's model to make sure it does not reset the selection.

For hovering, HoverText becomes PointAt, which returns the hovered point. The values show at once on a mouse move. Looking up the stations of the records under a pixel is expensive, so it runs only after the mouse rests for 200 ms. A StationLookups counter lets the test check this, and pixelStations_ is cleared on each Read. A ToolTip event over a point must keep the point's text, with the stations, and must not replace it with the help. The help, starting with "Wheel: zoom", should show only between points.

The tests should pin down the following. For three cases, checked after a new pass is added, exactly one selected row contains the old start. That row is current, the charts cover it, the last RangeChosen equals it, and Enter plus a double click give exactly two PassOpened signals with that pass's full span. A move across a pass does no station lookup, and resting does one. The table follows each kind of navigation, one wheel burst gives a single RangeChosen, a pass chosen mid-zoom survives the delay, and a growing pass goes from 400 to 800 records with rows 5 and 6 still selected.